The "Криптопровайдер" label on the toolbar has a fixed width of 100 pixels. In fonts where the text needs more room, it gets cut off. The label should always show its full text and still end right where the provider selector begins.

In OnInitDialog, m_providerLabel is placed at x = width − 480 with a hard-coded width of 100 and a height of 25. Its right edge therefore sits at width − 380, where the provider combo presumably starts. The label uses the dialog's font, and that font can differ between systems. Depending on the font and scaling, "Криптопровайдер " can need more than 100 pixels, and then it clips.

I want to keep the right edge anchored at width − 380 and let the label grow leftward. The width becomes the larger of 100 and the label's sizeHint().width(), so the width never drops below what it is now. Since the font is set before the geometry, sizeHint already reflects it. I'm not moving the combo, so its placement stays the same.

A test should check two things:
- With a large font, the label's geometry width is at least its sizeHint width.
- Its right edge still equals width − 380.